When a multi-file roster save fails partway, some files are already new and the rest are old. The user is told only that "some" were saved, and a kill mid-save can leave a mixed roster. The wanted outcome: such a save is all old or all new, and when putting files back fails, the result names the files that stay new. Tests must be able to fail the keeping and putting-back steps separately.

The test double FailingSaveSteps can fail a rename only by checking Step::Rename against the source path, and it has no override for link. The save is going to keep the file it replaces as a hard link, then rename the temporary file into place. If a later file fails, it renames each kept file back. So tests need to fail the link separately (Step::Link, keyed by the link's destination, the kept name) and the put-back separately (Step::PutBack). The put-back is a rename whose source is a kept file. I tell it apart with platform::saveFileOf: when the source's kind is Keeping, I key the failure by kept->target. That way a test names the real roster file and not some generated keep name.

Every other rename fails on Step::Rename when either the source or the destination matches. The reason is that a rename into a target can be keyed by the target's own path. The header enum and the link override must change along with this. A test should cover both links and no links, and should check that a failing put-back makes SaveResult list those files in newFiles.